IsHighLetter treats byte 0x88 (ˆ, the modifier circumflex in code page 1252) as a non-letter. Windows' IsCharAlphaA classifies it as a letter. So our emulation disagrees with Windows on that byte, and text handling that depends on letter classification can differ from Windows. It should match Windows.

IsHighLetter decides whether a code page 1252 byte above 0x7F is a letter. It does this with a switch over a handful of isolated bytes: ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ and º. The comment says it also covers the 0xC0–0xFF block minus × and ÷. Byte 0x88, the circumflex modifier ˆ, is not in that list. Windows counts it as alphabetic, so the function returns the wrong answer for it.

The fix is to add 0x88 as another case alongside the other scattered letters. The comment is updated to match, in byte order. The scattered letters don't form a range, so the switch stays the natural fit.

The LettersAndDigits test compares against IsCharAlphaA. It should pin 0x88 as alpha and alphanumeric, and recheck ª and µ. It should also cover the look-alike non-letters that must stay out of the set. That means ² and ¹ should be digits but not alpha, and ¼ and the no-break space 0xA0 should be neither. This catches any overcorrection.